When a file name goes into an error message on a terminal, bidirectional marks and overrides already come out escaped. Other format characters, such as zero-width ones and Unicode tags, and unassigned characters are still printed as they are. They show as nothing, so two different names can look identical. Such characters should be escaped as octal bytes the same way.

Right now `escaped` turns a character into octal bytes when it is not a whole UTF-8 character, when `iswcntrl` says it is a control, or when `reorders` matches one of the bidi code points. A tag character like U+E0020 passes all three checks. It reaches the terminal raw and is invisible, so "no<tag>.txt" reads as "no.txt". I'm folding this into one predicate, `shows_falsely`. It escapes anything `iswprint` rejects, which covers controls and probably unassigned code points under a UTF-8 locale. It also escapes a fixed table of Cf format ranges, because `iswprint` may well call those printable. The bidi ranges go into that table, and 0x2066–0x2069 widens to 0x2066–0x206F to take in the deprecated format controls. A full character-property lookup would be tidier, but the locale functions are all the code relies on.

The test uses a locale of C.UTF-8 and a missing input named "no" plus U+E0020 plus ".txt". The message should show the four bytes as \363\240\200\240. The comment above the existing right-to-left case gets a mention of tags too.